When a user picks an audio file in the title form of the audio database window, the file's tags and length should fill the form. Duration always comes from the file. Text fields the user already typed, and a valid year, must be kept, not overwritten.

TitleForm holds every field as a string: genre, artist, album, title, year, comment, duration and path. The form has no rule yet for merging what a picked file provides with what the user has already entered. I want one helper next to AudioDbTree_ParseDuration that takes the form and a TitleForm read from the file. The duration always comes from the file, because it is a fact of the file and not a user choice. Each free-text field is filled only when it is empty. I loop over pointers-to-member so the five text fields share one rule instead of five copies of it. The year is treated differently. A year the user typed that is empty, "0", or unparseable should not block the file's year, so I reuse AudioDbTree_ParseYear and replace the year when the parsed value is missing or at most 0. I leave path alone here, since the caller probably sets it from the picked file.

The window side probably still needs a hook to call this. The player now has a DatabaseWindow() accessor, and the caller there needs checking. Tests should cover these cases: a non-empty text field is kept; an empty one is filled; duration is overwritten even when it is set; a year of "0" or a garbled year is replaced; a valid year stays.